The test-only switches for copying (forced named temporaries, the free-name wait, the kill-during-copy point, copy damage, injected disk-full) are spread through the production copy code and a separate switches header. They should sit with the other fault injection, so production code stays about copying. Production code also still needs to trim a relative folder path, which it currently gets from the switches header.

Right now this file includes host/copy_switches.h only for host::detail::trimmedRelative. It uses it to strip separators from the part of filenp->folder after the run's target root, so that filenp->relative is a clean sub-folder path. The POSIX and Windows copy files each have their own test hooks: namedSwitch and namedTemporariesForced read ZARVIK_TEST_NAMED_TEMPORARIES, there are a freeNameWait usleep, TerminateProcess, the injected write budget and two damageForTesting copies. I am moving all of that behind faults:: calls, and the switches header goes away.

trimmedRelative is no test seam, so it should not go into fault injection. It belongs next to baseName and parentPath as host::trimmedRelative. It strips separators from both ends, so "/a/b/", "a/b" and "a/b/" name one folder. Every caller needs updating: this file and TargetFolder::enter. Tests should check the trimming, including an empty string and one made only of separators, and should show that the fault tests behave as they did before.